When `prune --usage` is handed a host usage file that is cut short, or one written on a host that has no usage record, the failure should be clear. Users need errors that say the input is not whole `usage --json` output, or that the host had no usable record.

The test for prune already checks that `--usage` rejects a file taken from another key store, with exit status 1 and a message about "the usage of another key store". It does not yet cover two other bad inputs. One is a file that is not whole, which I make by writing back only the first half of the host's text. The other is well-formed `usage --json --record` output from a host whose record file does not exist. Both can happen in practice, for example through a copy that stopped partway or a host that never wrote a record, and prune must not treat either one as a real picture of what is in use.

The truncated case should fail with "not the output of 'zorvm_keytool usage --json'". The missing-record case should exit with status 1 and say "had no usable usage record (missing)". I build both in the same test by overwriting the host file, which keeps the setup that already exists. The parser and the error text in the tool probably need a look so that these exact messages come out.